When a context is resumed into compiled code, the fit check accepts nil in any local whose object the code reads unchecked. That is wrong at a pc where the compiled code has already taken a local's holder as checked and will read through it with no further test. A context that holds nil there passes the fit check, and the resumed code then reads through nil. The fit check has to reject nil for that one local at such a pc, and still allow nil elsewhere. A test should cover both outcomes.

Right now holdersReach goes over the locals up to the depth and the reach table. It skips a local if its reach is 0 or its holder is nil. Anything else has to be a pointer object with at least reach body words. So nil always passes. That is correct where the code still tests the holder before using it. It is not correct at a pc where the translator has already treated the holder as checked (L.checkedHolder in the compiler). There the code reads slots directly, and a nil holder slips through the check.

ResumeNeeds already carries what the code needs at each resume point, so I am adding a checkedLocal field to it. It holds 1 plus the index of that local, with 0 meaning none, so a zero-initialised struct keeps the old behaviour. In holdersReach, nil is then skipped only when i + 1 differs from checkedLocal. For the checked local, nil falls through to namesObject and fails. The reach-0 skip stays ahead of this condition, so a checked local with no reach still costs nothing. I considered a separate pass that only does a nil test. I rejected it because the existing namesObject / hasPtrs / size test already rejects nil and also enforces the reach.

The information has to reach fitsPlace from the translator. noteFrameWords already packs frame words into the high half of each tPVToN entry. I am putting checkedHolder in bits 48 and up, and masking the frame words with 0xFFFF so the two fields stay apart. fitsPlace then reads table[i] >> 48 and passes it as checkedLocal. This assumes the frame-word count fits in 16 bits and that the low 32 bits keep their current meaning. Both probably hold, but I still want to check them.

In the test, the case struct gets a checkedLocal field that defaults to 0, so the existing rows do not change, and that value is passed into ResumeNeeds. Two new rows use the plain frame with reach {0,3,0}, which gives local 1 a reach of 3. With checkedLocal 2, a nil holder must now fail. A 3-slot pointer object must still pass, which shows the checked local still gets the normal reach test. The existing nil row with no checked local keeps showing that nil passes otherwise.